QSPI programming through the SDM engine trusts the start address and byte count too much. If PGM_QSPI_START_ADDRESS is set without PGM_QSPI_BYTE_COUNT, the range runs past the end of the image file. A start address off a page stops the run with an internal error. An erase over a range that does not line up with erase sectors goes ahead and wipes data outside the range. Each of these should end in a clear, numbered flash error that names the bad values, and nothing should reach the flash. The sector rule applies only when an erase is requested. An examine should keep only the image range in memory, not the whole flash the record describes.

Today `TARVIK_DO_SDM_QSPI::check_image_size` reads the start address, image length and flash size from `m_flash`. A start off the page size goes to `TARVIK_INTERNAL_ERROR`, which treats a user's setting as a bug in the library. Nothing checks that the start address and byte count settings together stay inside the image file. For example, a start of 0x1000 with the byte count defaulting to the full 0x40000 image selects data past the end. Nothing checks erase alignment either, so an erase of 0x0 to 0x18000 would have to take whole 64 KiB sectors and clear bytes the user never chose.

The flash info object is the natural place for the range test, because it already knows the image length. A `get_range_error` on `TARVIK_FLASH_INFO_QSPI` can resolve each setting against its default, do the arithmetic in u64 so it cannot overflow, and return a message. Both the SDM engine and the SFL engine can then post that message as `ETARVIK_FLASH_ERROR`. I prefer this to repeating the check in each engine, because the text stays the same everywhere. The SFL test pins that text, with the start, the count, the setting names and the file size. The page error becomes a formatted message as well: "Start address 0x%08X is not within the memory page boundary of %u bytes".

The erase sector check belongs in `execute`, after the image size check and before the registers are touched, and only when `TARVIK_DB_F_OP_ERASE` is set. Program and verify on their own may start anywhere on a page. That means a test that programs and verifies 0x1000 bytes at 0x1000 must pass and leave 0xFF on either side. Hoisting the `flags` read above both checks keeps the rest of `execute` unchanged. I also want the settings validated in `init` before any mailbox traffic, so a malformed value in PGM_QSPI_START_ADDRESS is refused at the start. That includes the timeout numbers and the switches this engine reads.

One existing case has to move. "length off the 64-byte grid" uses a length of 0x40000 - 4 and currently runs erase, program and verify. Under the new rule, its end falls off the sector grid and the erase would be refused. That case tests the slow-write fallback, not erase, so I drop the erase and keep program and verify.

For the examine case, the flash record chosen by the ID can describe something far larger than the image, such as a 512 MiB part against a 256 KiB file. The examined buffer should be sized by the image range. I check that the descriptor owns its buffer, that `get_qword_bv_n_bytes` is 0x40000, and that its contents equal the image part. Where the free-watch hook is available, I also check that the heap block really is 0x40000 bytes. That catches an allocation sized to the record even if the reported length looks right. The hook is not on every platform, so that check is conditional.

The refusal tests should pin the error number 20064 and the message text. Where the text is fixed, they should pin the full numbers, for example "0x00001000 to 0x00011000" and "65536 bytes". They should also check that no erase, write, fast write or device register write reached the simulated SDM. A small `nothing_written` helper next to `no_open` keeps those assertions in one place. I cover a start off the grid and an end off the grid separately, because each boundary can fail on its own.